Extracting many files is slower than it should be. Every file created, removed or renamed is reported to the folder name index as a std::filesystem::path, and resolved host names are carried as paths too. Building those path objects takes each path apart name by name, and that cost is paid for every file an extraction names, even though the index only needs the folder and the last name. The index should take host paths as the plain text the rest of the code already has. It must keep each folder's indexed names exactly as current as it does today.

Right now Added, Removed and Moved on the index, and NoteNameAdded, NoteNameRemoved and NoteNameMoved in front of them, take fs::path. Added and Removed already skip the path machinery internally: they call SplitEntry on entry.native(), which splits at the last slash and returns a pair of freshly built std::string. Moved does not. It compares from.parent_path() with to.parent_path(), and for a rename within one folder it calls Change with parent_path().native() and filename().string(). So each rename pays for several path decompositions, and every caller pays for building the fs::path in the first place. ResolvedPath::host and OpenFile::host are fs::path as well, which is probably where most of those objects come from.

The cost comes from constructing and taking apart path objects on every entry. The index never needs more than a split at the last slash. So I want the public functions to take const std::string&, and I want SplitEntry to return string_views into the text it is given instead of copies. Change and Lookup can take a string_view folder. Lookup's comparison against each index's stored folder should work with a view, but I need to check that folder's type. Only three places still need an owned string. ReadStamp needs one when no folderNow was given, so I build it there, only on that path. Insert needs one because the names container owns its keys, and it can move the string in. Erase builds one for the equal_range lookup. That is one allocation where there used to be one, and no better.

Moved should decide whether a rename stays in one folder by comparing the two split folders, not by asking parent_path. Then the comparison and the Change lookup use the same notion of "folder". Before, parent_path decided sameness while SplitEntry decided which index Added and Removed touched, so the two could in principle disagree. When the folders differ it still falls back to Removed then Added. Those re-split their own arguments, so no view outlives the string it points into. All views come from entry, from or to, and each lives for the whole call.

Edge cases live in SplitEntry and should stay as they are. A name with no slash gives an empty folder, and Change simply finds no index for it. Repeated slashes before the name are trimmed from the folder. An entry directly under the root keeps "/" as its folder, because an end of zero takes one character. A trailing slash yields an empty name. That case is worth a look, but the behaviour does not change.

Other places have to move along with this. The header declarations change to std::string. ResolvedPath::host and OpenFile::host become std::string, and every caller that used .native(), parent_path or filename on them has to be adjusted, DosOpenUnnamed among them. DriveRoot still returns a path; returning a const reference avoids a copy there. ForgetFoldersOutdoneBy and ForgetFoldersThrough receive the entry too, and I still need to check what they accept, so that a string doesn't quietly get turned back into a path on every call.

A test should show the index ending in the same state as before. It should cover a rename inside one folder, where the old name goes, the new one appears, and the folder's stamp handling is unchanged. It should also cover a move across two indexed folders, entries directly under the root, an entry with doubled slashes before its name, and an add with folderNow given against one without. Adding a name already present must not duplicate it, and removing a name that is absent must be harmless.